This meeting-file test source no longer matches the project's formatting. Two statements, the "disk full" case in the failed-new-meeting table and the logged-text check in the Vote.ini recording test, run past the line width the rest of the code now keeps. The file should be rewrapped to that width with no change in behaviour, so the formatter leaves it alone and reviews are not cluttered with layout noise.

Across the project, long calls, string joins and initialiser lists are being wrapped to a narrower width, probably by the formatter. In this file, the fourth entry of the cases table in FailedNewMeetingLeavesNoFileAndTheOldMeetingOpen still sits on one long line. The contains() check in AMeetingVoteIniCannotRecordIsSaidAndRecordedOnceItCan also breaks its concatenation at a point that leaves one continuation line too long. I rewrap only these two. For the case entry, I put the expected message on its own line. For the check, I move the line break so QFileInfo(c.target).fileName() starts the last line.

Nothing about what the tests do may change. The expected texts are the Chinese literals "无法写入文件 …：磁盘空间不足" and "先前未能写入 … 的 [syspar] meetfile=… 现已写入". Each must keep the same pieces in the same order, so I break only between operands and never inside a literal. The struct initialiser keeps its field order as well. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file should produce no further changes.